The report-engine sources are formatted inconsistently, and many lines are too long to read comfortably side by side or in review. Long throw statements with Russian messages, ternaries, conditions and constructor signatures run far past a sensible width. Switch cases and small accessor bodies are crammed onto single lines in some places and spread out in others. I want all of these files laid out in one consistent, narrower style so diffs stay readable. No behaviour may change, and every user-visible error message must keep exactly the same text.

Right now the object factory in this file, `createObject`, puts each `case` label and its statement on one line. The `checkRange` and add-in error paths build `ReportStreamError` messages on lines that run over a hundred columns, and the `view` ternary in `readPreparedObject` is wrapped at an awkward, very wide indentation. The same habits show up in the band, memo, layout and prepared-pages sources: `clone`/`copyFrom` bodies on one line, long `if` conditions, and long `UserError` throws. There is no bug here. The layout has simply grown without a common rule, and that makes reviews noisy.

I'd rather apply one formatter configuration across the whole project than hand-edit a few spots. A formatter gives a reproducible result, and later edits won't drift again. The target is a column limit of about one hundred. Each case label and its statement go on separate lines. Short member functions stay on one line only when they fit; `kind()` does and `clone()` doesn't. Free functions such as `fixedPlace` get their bodies on separate lines even when they fit, and binary operators end a line instead of starting the next one. Doing every affected file at once keeps the formatting noise in one place, separate from real changes.

The delicate part is string literals. Where the `checkRange` message is split into two adjacent literals inside `QStringLiteral`, I must keep the trailing space after "значение" so the concatenated text stays identical. Adjacent-literal concatenation inside that macro should still produce one UTF-16 literal, but I need to confirm it compiles cleanly. One literal, the "Файл не является файлом отчета…" message, is too long to share a line with `QStringLiteral(`. I'll leave it whole on its own line rather than split it. To check the result, the project should build without warnings and the existing tests should pass unchanged. A test that checks the exact text of the corrupted-field and unknown-version messages would catch any accidental change to a string.